Toggling "Use for shape" or "Use for texture" on a photograph cannot be undone. The flag just flips. A shape choice also clears the voxel model, so the model the pipeline had built is lost with no way back. Both choices should be ordinary undo steps, with menu descriptions like "Do not use view for the shape". Undo should restore the flag, the check mark, the current image and the cleared model. The model the pipeline rebuilds afterwards should go with the choice instead of becoming a separate step.

Today useForVoxel and useForTexture open a VChangeBracket with VChangeImageFlags around setUseForVoxel/setUseForTexture, and nothing reaches the undo stack. A shape change clears the model, probably through a silent removal, so undo has nothing to take back. I'll give each choice a command, VCmdUseFor, with a Shape or Texture kind. I set the flag through its static setFlag before calling addCommand. That way the model removal the flag triggers happens before the command is pushed, so that removal goes back and forth with the command. If the image is null or the flag already has the requested value, I return early and add no command.

Other code changes too. addCommand has to fold the pipeline's rebuilt model into the current VCmdUseFor, but only when nothing is waiting to redo. Otherwise undoing would drop the model and the pipeline would at once build it again. Undo can now touch any data over several commands in a row, so undoRedoStarted and undoRedoFinished should bracket the whole thing with a VChangeAll change, and no step runs in the middle. saveImages also loses its VForegroundOperation and keeps only the read bracket.

Tests should check for both kinds: one step is added, the description text is right, the flag flips, a shape choice clears the model and its rebuild joins the step, and undo brings back the earlier model. A window test should do the same through the Edit menu and the keys, and check that switching tabs keeps the redo available.